When the demo service is asked to stop the way Ctrl+C would, it should end by itself, exit with status 0 and close every client connection, even when clients are still holding connections open. Our own program keeps its connection alive after each answer, and a client may also send a request so slowly that it never finishes. Today nothing checks that either case lets the service shut down, and the test helper can only stop the service by escalating to a kill, which would hide a hang. We want that shutdown behaviour covered by a test.

The test helper's only way to end the service is `stop()`, which can fall back to `m_process.kill()` with a `waitForFinished(5000)`. A test built on it would pass even if the service ignored the stop request and had to be killed. I need the helper to send SIGTERM and return at once, and to report whether the process is still running and whether it exited normally with code 0. The companion helper changes provide this, and this test uses them rather than `stop()`.

The test sets up two kinds of held connection on the API port. The first sends a keep-alive GET for /api/v1/, reads until the header block ends and the JSON body starts ("\r\n\r\n{"), checks for "HTTP/1.1 200", and then sits idle. The second also gets one full answer first. That answer matters: it shows a request thread already owns the connection, instead of the connection waiting unaccepted, before the stop arrives. Then it starts a second request line and a QTimer writes one more byte every 100 ms. According to the comment, the library keeps waiting for the rest of a request as long as bytes keep coming, so a read timeout alone will not free that thread. Probably the service has to close its open connections on shutdown. The server side still needs a look to confirm how it currently waits on them.

After the stop request, the test waits up to 30 seconds for the process to end. It then requires a clean exit, not death by a signal, and requires both client sockets to reach UnconnectedState. That last check shows the connections were closed, though by then the process has ended, and the operating system would close them too. The service starts with cheap password hashes by default, so startup and sign-in add little time.